A DP-master PCI board in operation mode 1 with the protocol firmware is run by the V6 driver, and the V5 driver Tavlon forwards the application's requests to it. The kravel scenario tests only run against boards that Tavlon drives itself, so nothing checks that an application sees the same behaviour through forwarding. I want a scenario that takes a DP master from start-up through OPERATE, exchanges process data both ways, reads a diagnosis, and shuts back down. It should pass unchanged against a board Tavlon runs and a board it forwards, so any difference in forwarded results shows up.

Today the scenario tests are parameterised over board servers, and TavlonServer gives the real V5 driver with classic boards on the simulated machine. A matching server for forwarded boards is coming in the test support code. It is called ForwardedServer and takes the V6 driver module. That server loads Ristel and then Tavlon on the same machine. DP-master boards go to the V6 driver, and boards of other modes stay classic. What is missing is a scenario that exercises a DP master the full way and runs against both servers.

I don't want to run every existing KravelScenarioTest case against the forwarded server. Several cases look at things only a classic controller has: its request area, its silence, its information text, injected blocks. The forwarded server deliberately does not offer those. So I derive a small fixture, KravelForwardingTest, from KravelScenarioTest to reuse its helpers (AddBoard, Call, Eventually, server_). I instantiate it on its own with TavlonServer() and ForwardedServer(RISTEL_MODULE). The existing instantiations stay as they are. The same body then runs against both servers, and the test asserts the same expected results for each, not just similar ones.

The sequence follows what a real application does. First AddBoard with TYPE_KOLMAPCI in OPERATION_MODE_DP_MASTER, one DP slave at station 3 with ident 0x1234, and config bytes 0x13, 0x21, which give four input bytes and two output bytes. Then kravel_init. Then FMB_SET_CONFIGURATION, and FMB_SET_BUSPARAMETER filled by dmtl_get_fmb_def_bus_param at BAUDRATE_1M5. Then DP_INIT_MASTER, and the slave parameter set downloaded through DP_DOWNLOAD_BEGIN, PIECE and END. I want each of these to return result 0.

One edge case matters before the mode changes. While the master is still offline, reading ID_DP_PROCESS_IMAGE must give E_IF_DP_DATA_NOT_AVAILABLE. Forwarding could easily hide that, for example by returning zeros. Then DP_ACT_PARAM_LOC takes the master to STOP (0x40) and on to OPERATE (0xC0).

Cyclic data is asynchronous, so I poll with Eventually until the input image reads back as the slave's four bytes with full length. For outputs I use kravel_set_data at kOutputImage. I wait until the simulated slave actually sees those bytes, which proves they crossed the bus and were not just stored locally. Then I read the output image back through the same offset. I also issue DP_SLAVE_DIAG while cyclic exchange is running, because an acyclic request that arrives alongside the cyclic traffic is a likely place for a forwarding path to block or misroute. I only check that its result is 0. The diagnosis contents may legitimately differ in form between the two paths, so I leave them alone.

Teardown is part of the contract too. I step back to STOP, then OFFLINE (0x00), then DP_EXIT_MASTER, and finally kravel_end must return API_OK. That covers the close path through the forwarding driver. The server's own Stop then unloads Tavlon before Ristel, since Tavlon holds the V6 devices. Unloading still needs a look if the test leaves handles open. Ending cleanly here keeps the unload expectation in the server meaningful.